The report viewer needs three behaviours pinned down by tests, and the first is also broken today.

First, a long group caption in the outline panel should show in full as a tool tip only when the panel actually cuts it. A caption that fits should show no tool tip.

Second, the outline should fill in while a run is still making pages. Whatever the user has expanded should stay expanded as more pages arrive and after the run ends.

Third, text search should find words regardless of case or accents, as Portuguese readers expect. For example, "camara" should find "Câmara".

The outline column is sized by fitOutlineColumn to the widest entry shown. A long caption like "Câmara 3 - Câmara 03 - Resfriamento de Carcaças Norte" therefore gets a horizontal scroll bar instead of being elided. The existing test already checks that such an entry carries its caption in Qt::ToolTipRole. That role is probably filled for every entry, short or long, so the item view's default help handling probably pops a tool tip even over "Página 1", which the user can already read whole. I want the tip only where the panel hides part of the text. I'll update the constructor comment to say so, since it currently only speaks of never cutting.

One option is to stop putting ToolTipRole in the model. That would break the existing assertion, and the model cannot know the panel's width anyway. So I'll keep the role and decide in the view. The outline's viewport already has the viewer installed as an event filter. There I can catch QEvent::ToolTip, find the index at the event position, and compare its visualRect with the viewport's rect. If the entry is cut, I show the caption with QToolTip. If not, I hide any tip and swallow the event so Qt doesn't show the role text anyway. The edge case is an entry cut on the left after the user scrolls right. Comparing both edges covers that as well as the right-hand cut.

The test must not rely on mouse hover timing. I'll send a QHelpEvent straight to the viewport at a point ten pixels inside each entry and read QToolTip::isVisible() and QToolTip::text(). There are two cases in a small table: the page entry, which fits, and its child with the long caption. At the end I call hideText so a visible tip doesn't leak into later tests.

For the growing outline, I hook the detail band's beforePrint. On the fourth row, which the comment places on page 3, pages 1 and 2 already exist. There I check the top-level captions and the "Câmara 2" child under page 2. Then I click the branch arrow of page 1, half an indentation left of its visualRect. That is a real user expansion, not a call to expand(). After PrintToDevices I check four rows ran, page 3 with "Câmara 3" is present, and page 1 is still expanded. That last check guards against the outline being reset and rebuilt as pages come in, which would collapse everything.

For search I need the search box and the status line reachable from the test. I still need to check that the viewer exposes searchBox() and statusText(), and add them if not. Each case starts from FirstPage. It clicks the box and uses Ctrl+A so the new text replaces the old. It types character by character with sendKeyEvent carrying the text, because keyClicks would not deliver "á" faithfully. Then it presses Return and checks the page and status. The cases are "camara", expecting 1 of 3 on page 1; "TRES", on page 2; and "quátro", an accent the report lacks, which must still land on page 3. That means folding both sides, not just the report's text. "cinco" stays on page 1 with the not-found message.

Elsewhere, the viewer now also says which pages exist when a page is refused. LastPage during a run waits for the real last page, and emptying the search box drops the search mark. The preview-window and number-edit tests change with those, but this file only needs the three new tests and the QHelpEvent, QLineEdit and QToolTip includes.